Option names in the generated man page are printed with plain hyphens inside bold font, so roff may render them as typographic hyphens and copy-pasted options break. Long option names should be escaped as minus signs, and the package test that collects option names from the man page should still find every option.

The man page generator's roffTerm wraps each option name in \fB…\fR, and the name's hyphens are left as plain "-" rather than "\-". I want it to escape any hyphen not already escaped. Once that is done, a term like --pdf becomes \fB\-\-pdf\fR. Today longOptions in the test only rewrites "\-" to "-" and then matches names that have no word character or hyphen just before the leading "--". \fB\-\-pdf does not survive that lookbehind: once "\-" is rewritten, the text reads \fB--pdf, and "B", a word character, is just before "--".

I'd rather not rely on what happens to precede the "--". I plan to have longOptions strip font escapes first (\fB, \fR, and the two-character form \f(CR) and then unescape hyphens. That way the text becomes "--pdf" in a clean context, whatever escapes surround it.

The two fixes have to change together, and a test should confirm that every option from the man page is still found. Separately, the desktop-entry key lambda passes a const char* to QLatin1String::arg. I'll wrap it in QLatin1String explicitly so the argument types are clear.